When palette rotation is halted, the palette frame's timer keeps firing at the full frame rate, polling the shared palette and running the idle UI pass on every tick, even when nothing has changed. An idle paint window should stop waking the machine. It must still pick up a palette that another program or process writes to the shared exchange straight away. Choosing a rotation command, importing a palette or opening the swatch picker should take effect at once. The swatch picker dialog should behave the same way.

Today CPaletteFrame starts a periodic multimedia timer in OnCreate. Each WM_PALETTE_TICK imports the shared palette if it changed and rotates the ribbon palette when m_nRotationStep is nonzero. Halting only sets m_nRotationStep to 0, so the timer keeps ticking every m_nFramePeriodMs with nothing to animate. Worse, a tick counts as an idle message, so the frame also runs its command-UI idle pass after every tick, changed or not. The busy cost comes from one thing: an always-running timer standing in for change notification on the shared palette.

My plan is to let the timer rest rather than kill it. The timer interface has timePauseEvent, whose paused thread sleeps with no deadline and which calls back at once on resume. I count quiet ticks in a new m_nQuietTicks, meaning ticks that changed nothing while the step is 0. Once the count reaches kQuietTicksBeforeRest, I pause m_nTimerId. Stretching the period would still wake the machine. Pausing keeps the same timer, block and busy word.

A resting timer must not miss imports. I add a RuntimeFileWatch, held in m_pShareWatch and made by WatchPaletteShare on kPaletteShareChannel, which posts a tick to the timer block whenever any program writes the share. For the watch and the document's connection to agree on the channel, JoinExchange should connect with kPaletteShareChannel and not the literal 1. Wake-ups through the frame's own code paths go through one helper, SetRotationStep. It resets the quiet count and resumes the timer when the step becomes nonzero. Both the rotation commands and HaltPaletteRotation use it. RestartPaletteTimer also resets the count. OnImportPalette and OnLaunchSwatchPicker already step m_nSeenChangeCount back so that the next tick imports, but the next tick may never come while resting, so they post one themselves.

On idle work, I override IsIdleMessage to exclude WM_PALETTE_TICK. The tick then calls SetIdlePassDue only when it imported or rotated. Some edge cases need care. CountTick must reset on any change or nonzero step. The pause and resume calls must check that m_nTimerId is nonzero. Ticks posted by the watch while resting simply count as quiet again, which is harmless. The watch's callback captures the timer block, so it has to be reset before KillPaletteTimer, both in OnDestroy and in the destructor. Otherwise a write arriving during teardown could post to a block that is going away. I only create the watch when m_pTimerBlock exists.

CSwatchPickerDlg has the same pattern, so it gets the same watch, quiet counting and pause. In remote mode it still has to notice clients joining or leaving. A join or leave writes the block, so the watch covers it. I also add a separate periodic remote-check timer that is killed on leaving remote mode and in KillTimer, alongside resetting the watch.

A test should open a program with import on and wait for m_nQuietTicks to reach kQuietTicksBeforeRest. It should then confirm that the tick count stays flat over several periods. Next, a write to the share from another connection in the same process should reach the document's m_nSeenChangeCount, the document palette and the ribbon. A write from a separate probe process should do the same. Finally, ID_ROTATE_PALETTE_FORWARD should restart ticking.